The loaded editions live inside the source list widgets today. The comparison run, the checks and find all have to pull lines out of those views, so nothing but a widget owns the text. The main window should hold each side's edition itself, with its name and its lines, and the lists should only display it. The window test should then check the held edition as well as what the list shows.

Right now LoadSide clears the source list and calls SetLines on it, and the window test reads the text back through List(side)->Lines(). The list widget is therefore the only place an edition's lines exist. WindowRun gets the lists among its controls, and anything else that wants the text has to reach into a view. I'm moving ownership to the main window as a pair of LoadedEdition values, each holding a name and a shared pointer to const lines, because the run, the checks and find can then share one immutable copy. Loading a new edition replaces that copy whole instead of changing it in place.

LoadSide will call SetEdition with just the name before it checks for an empty name. That way a blank chooser leaves an empty edition behind, not the previous one's lines. Once the text loads, it sets the edition again with the lines. The lists then show the edition through a model rather than through SetLines, so the test has to read the display via model()->index(2, 0).data(). The other window test that seeds lines directly has to call SetEdition too. In this test I want to pin down three things: the right edition's name is "Right", the third line is the same both in the edition and in the list's model, and after the left chooser switches to "Right" the left edition and the left list hold that line as well. The right pane's appended "kept" line must survive that switch.